When a client with no host configured fails to connect, the game asks again for the peer address. The test for this only checks the resulting state (network mode and stored IP), so it cannot catch the prompt and address being drawn in the wrong place or running together. I want the test to also check the frame: the prompt starts at x 30 on the line at y 220, and the four octets of 127.0.0.1 sit in separate columns at x 30, 65, 100 and 135. Nothing should be lit left of x 30 or right of x 160.

ClientWithoutAHostAsksAgain currently stops after asserting that g_net_mode is 0 and that g_peer_ip holds 127 and 1 at its ends. That shows the logic falls back correctly, but it says nothing about what the player sees. A bad layout, such as the prompt shifted, octets overlapping, or stray glyphs off to the side, would still pass. The rendering code probably needs a look too, to be sure it places the prompt at (30, 220) and steps the octets 35 pixels apart from x 30.

I will read the back buffer with kit_test_read_back_buffer and save a PNG to GF_TEST_OUTPUT_DIR so a failure can be inspected. Comparing exact pixels against a reference image would be brittle, because glyph shapes and colours can change. Instead I scan rows 200 to 280 and treat any pixel that is not black in its low 24 bits as lit. Rows above 236 give the prompt's leftmost lit x. Rows 244 to 257 build a per-column count for the numbers' band. This only checks position and spacing, which is what matters here.

Using that column count, the test asserts several things. The prompt begins in the range 30 to 33. Nothing is lit before x 30 or from x 160 onward. Each octet has some lit pixels within 8 columns of its start. The gaps at 84–100 and 119–135 are empty. The two "0." octets are narrow, so those gaps fall between them and the next octet and show the octets are not packed together. I also add a SCOPED_TRACE of the band drawn as '#' and '.' for x 20 to 179, so a failure shows the actual layout at a glance. GF_TEST_OUTPUT_DIR must be defined for the test build.